When the server answers the statistics picture request with a picture but also a 593 refusal, the statistics page should treat it as a failure, the same as a non-PNG answer or an unwritable folder. It should show the "unavailable" message, fetch nothing further, and leave no picture files behind in the statistics folder.

The test NoPicturesFromAnotherAnswerOrWithoutAFolder already loops over the "notpng getstat" and "quiet getstat" faults. For each one it checks that only one graph line is sent, that NOSTATISTICS is "1", and that ERRORMESSAGE equals kUnavailable. The case where picture data arrives together with a 593 refusal is not covered. In that case the page might save a file even though the command was refused. I add a "picture593 getstat" fault to the same loop rather than writing a new test, because the expected outcome is identical. The fault injector probably needs to learn that fault name, and the page code may need to drop or delete the picture when the reply carries 593. Both still need a look.

The existing checks only look at the page variables and the graph lines sent, so a stray file on disk would pass unnoticed. I therefore also walk every name returned by directories() and require that testsupport::directoryEntries on that folder under kFolder is empty. Leftover files then fail the test with the folder name attached. The check runs for all three faults, which also tightens the two cases that are already there.